The connection push program records pushed connections under whatever PC address the pusher puts in LOCALIP. A pushed table should instead be kept for the PC the session actually comes from. A session whose client address is not IPv4 should store nothing. This way ownership lookups reflect the real origin of the push.

Today `run` checks NUMELEMS and LIST, decodes the rows and calls `m_pushed->store` with an owner whose PC address is `call.number("LOCALIP")` cast to quint32. That number comes from the caller, so a push can claim any PC address. The session already knows its client address. `PushedConnections` now exposes `addressNumber`, which turns dotted IPv4 text into a number or returns nothing, so I call it on `session.clientAddress()` and use that result as the owner's `pcAddress`. If it yields nothing, I return before decoding any rows. The size checks on the list stay ahead of this, so malformed input is still reported as before.

The store side now keeps only rows whose local address equals `pcAddress`, and it caps entries per PC. Passing the real address is what makes that filter meaningful. `store` returns a kept count, which I ignore here for now. The header comment should mention the session's PC. Tests should pin down three things: a push whose LOCALIP differs from the client address is owned by the client address, a non-IPv4 session stores nothing, and rows for other local addresses are dropped.